The file streams still call the operating system directly: opening, reading, writing, sizing and truncating, and creating and deleting temporary files. The engine's file layer, with its fault-injecting wrapper, cannot see any of this. Tests cannot make a stream's open fail, its write come up short, or a temporary file fail to appear, and the POSIX details are kept in two places. The streams should work through that file layer, and a caller should be able to supply the layer that is used. Error codes, messages, and the behaviour of each open mode must stay as they are.

Today TCRVFileStream holds a raw descriptor, FHandle. The mode constructor maps TCRVFileMode to open flags: fmCreate is read-write with create and truncate. It adds O_CLOEXEC and 0644, and raises 30361 for create or 30364 otherwise when open fails. Read and Write loop over pread and pwrite, retry on EINTR, stop a read at end of file, and treat a zero-byte write as ENOSPC. GetSize uses fstat and raises 30371. SetSize uses ftruncate and raises 30370, with EINVAL for a negative size. The second constructor adopts a descriptor that TCRVTemporaryStream gets from mkstemp, and that class unlinks the file itself. None of this goes through TCRVOSFile, so the fault plans in the wrapper have nothing to act on here.

The stream should own a std::unique_ptr<TCRVOSFile> in place of the int. The mode constructor gains a factory argument that defaults to CRVPosixFileFactory(), so existing callers do not change. The adopting constructor takes a TCRVOSFile that is already open, and the destructor closes it only if it exists and IsOpen(). For this the header has to include the file layer, which now lives under CRVEnv rather than CRVDiskEngine. Any other includes of the old path still need a look. I could keep the descriptor and only wrap the calls in a few helpers, but that gains nothing for tests. Passing a factory follows the pattern the rest of the layer already uses.

The open modes need care. Open(path, write, create) appears to create exclusively, since EEXIST is a result I have to plan for. So fmCreate first tries to create the file. On EEXIST it opens the existing file for writing and sets its size to zero, which gives the old truncate behaviour. fmOpenRead and fmOpenReadWrite map directly. Any non-zero error keeps the 30361/30364 split and the strerror text. Whether the POSIX Open sets close-on-exec and the same 0644 mode as before still needs a look. OpenTemporary does use mkostemp with O_CLOEXEC.

Read and Write each become a single ReadAt or WriteAt call with a done count. I assume these retry on EINTR and short transfers internally, as the old loops did. That is probably so, but I need to check before I drop the loops. A count of zero or less returns 0 at once, which matches the old loop doing nothing. A read that comes up short without an error is end of file and is not an error. A write that comes up short without an error becomes ENOSPC, as before. The messages keep the same format and arguments, and position advances by done before returning. On an error the raise comes first, so position is not moved, the same as in the old code. GetSize and SetSize forward to the layer and keep 30371 and 30370. SetSize still clamps FPosition.

TCRVTemporaryStream takes a factory and stores it. MoveToFile asks it for a file, calls OpenTemporary on the folder, and hands that open file to the adopting constructor. Since no name exists when OpenTemporary fails, the error reports the CRVXXXXXX pattern. The destructor and the failure path remove the file through FFiles()->Remove rather than calling unlink. The unistd includes then go away from both files.

Tests should use the fault wrapper. One should fail the open and check 30361 for fmCreate and 30364 for the read modes. One should create over an existing file with data and check that it comes out empty. One should make WriteAt report a short count and check the write error code with ENOSPC. Others should read past the end and get a short count with no raise, fail OpenTemporary in a temporary stream, and confirm that the file is removed on destruction or on a failed move.